Rename the struct that holds a field's whole declaration. The engine header already describes it as "a field's whole declaration", but the struct is called a spec, and the name leaks everywhere. FieldRef has a spec pointer, TextField has a Spec() accessor, the tab page has a Spec helper, and the guide test uses local variables named spec. Readers meet two words for one thing. Wanted is one consistent vocabulary across the engine, the Qt tab pages and the field-guide test, with no change in behaviour, labels, units, defaults or messages.

Right now the engine names the declaration struct FieldSpec, even though its own comment calls it a field's whole declaration. FieldRef carries a `spec` pointer, TextField keeps a `spec_` member behind `Spec()`, and CheckField's constructor takes a spec. Helpers like CheckRange, QuotedFieldName and AcceptedFieldText take a `const FieldSpec& spec`. The Qt TabPage has a `Spec(name)` lookup that it uses to get FormLabel, Unit and kind. The field-guide test pulls the spec through `FindField(...)->spec` to compare the guide tables against the declarations. I want the type, the member, the accessor and the local variables all to say "declaration", so the code matches the comment.

I could keep a type alias for the old name, but that would leave two names alive, and the point is to have one. So I rename outright: FieldDeclaration, FieldRef::declaration, TextField::Declaration() with its `declaration_` member, and TabPage::Declaration. Every caller follows. That means the engine conversion code, the Qt binders (BindCheck, AddBoundField, AddNameChoice) and this guide test, where GuideDefault and the label/unit/default checks now read `declaration`. Any other file that still uses the old names will fail to compile, which is how I find the callers I missed. I still need to check CheckField's own member and the rest of FieldNumber.

Nothing about behaviour changes. GuideDefault still maps a Check kind's "TRUE" to "marcada" and anything else to "desmarcada", and returns `initial` for other kinds. The guide test keeps accepting either FormLabel or Label for the "Campo"/"Caixa" cells and keeps comparing Unidade and Padrão exactly. The existing test is enough to pin this down. It should pass unchanged, proving the guide still agrees with the declarations after the rename.